The blob tests set and read the file's internal fields directly, including the Vadur version, the maximum ID, the owning transaction and the used-block counts. Now that the file object offers read access and setters for engines and tests, the blob tests should use those instead. That way they no longer rely on the raw field layout and stay in step with the rest of the test suite.

The blob test fixture builds a table by writing `fiVadurVersion` straight into the new file, then copies the dictionary's `CurrentID()` into `fiMaxID`. `liveSegments` picks the used-block bound by comparing `fiTrans` with the transaction and reading either `fiTransUsedBlocks` or `fiUsedBlocks`. The file class now exposes `SetVadurVersion`, `SetMaxID`, `Trans()`, `TransUsedBlocks()` and `UsedBlocks()`, and the header code and heap tests already go through all of these but `Trans()`. So the blob test is one of the places still touching the fields directly.

I replace each field access with the matching accessor and keep the logic the same. There is also `UsedBlocksFor(aTrans)`, which the heap test uses. But it adds a null-transaction check that the blob condition never had, so here I write the comparison out with `Trans()` to keep behaviour exactly as it is. Nothing new needs testing: the existing blob tests should pass unchanged, which shows the conversion kept their meaning. Whether any other test files still read these fields directly needs a separate look.